A weak carrier sitting between two strong AM neighbours is reported as not heard when the neighbours' sidebands cover most of the surrounding points. Adjacent stations with wide sidebands are common, so the local noise estimate should still find the floor between them as long as some of the neighbourhood stays free. That way real weak signals are not missed.

Right now measure_sweep takes the points 3 to 18 away on both sides of the bin, needs at least heard_noise_minimum of them, and uses their median as the local noise. For an even count it averages the middle pair. The header promises that neighbouring stations rarely fill that window. But an AM station on the next channel plus its sidebands can cover well over half of it. The median then lands on sideband level, and the weak carrier's margin, (peak − noise)/2, collapses. I'll use the lower quartile instead: one nth_element at count/4, with no even-count averaging. It stays robust to a few low outliers. A minimum or a low percentile would instead chase single dips. With at least 8 points the index is 2 or more. Near the scope edges the count drops, so the quartile comes from fewer points.

The header comment has to say lower quartile and state the new condition: the neighbours and their sidebands must leave a quarter of the points free. The test should pin the case that used to fail. Fill 4 to 14 on both sides, 22 of the 32 points, with 110 and with 140 spikes, and put a carrier at kNoise+16; it must still be heard. I should also check that the existing "between" expectations in the synthetic sweep table still hold.